The audio code has gathered some small inconsistencies that make it harder to read and to trust. The flag that records whether the device takes 16-bit samples is named as if it were only about levelling, but it also decides whether speech already in the device's format is played in place. The report of the output format asks the mixer again each time. It can therefore disagree with the rate and channel count that speech playback checks against. The frame count in the trace lines is written out twice. When no effect channel is free, a mixer error string is set that nothing uses. Tidy these up without changing what is heard.

In setUp the class works out the device's rate and channel count. Where that fails it falls back to 44100 and 2. It stores them in rate_ and outputChannels_, then sets leveled_ when the format is AUDIO_S16SYS and there is at least one output channel. That flag decides four things. It decides whether the post-mix hook afterMix is installed and whether play registers duckEffect on an effect channel. In playSpeech it decides both whether markSpeech is registered on kSpeechChannel and whether a WAV whose header matches wavHeader(dataBytes, rate_, outputChannels_) is played from its own buffer with no copy. The last use has nothing to do with levelling, so the name misleads anyone reading playSpeech. I will rename it to say what it is: the device takes signed 16-bit samples. The header comment will list both things that depend on it. Every use changes together, and none of the conditions change.

outputFormat is the bigger concern. Today it calls Mix_QuerySpec and returns whatever the mixer says, or false if the query fails. playSpeech, though, compares incoming speech against the header built from rate_ and outputChannels_. If the two ever differ, speech would be produced in one format and judged against another. Then the in-place path would never be taken, and each clip would be converted for nothing. The cached values are the ones the rest of the class acts on, so outputFormat should return those after its existing available_/suspended_ check. One edge changes: if setUp took its fallback, which probably means the query failed, outputFormat now reports 44100 and 2 and returns true instead of false. That matches what playSpeech already assumes, so I accept it. Still, I should look at whoever calls outputFormat to be sure none of them relied on the false.

The frame count in the play and speech trace lines is the same expression written twice: alen divided by the sample size and by the channel count, with the channel count clamped to at least 1. I will move it into one const member that takes the chunk by reference and declare it privately next to the other helpers. Both trace calls then pass *chunk. In play that call only happens when entry->channel is at least 0. In playSpeech, chunk has been played just before. The clamp stays, so a zero channel count still cannot divide by zero.

In play, when Mix_GroupAvailable finds no free channel, the code calls Mix_SetError before setting entry->channel to -1. As far as I can tell nothing here reads that string; the -1 is what says the sound did not start. It only overwrites whatever error the mixer last held, so I will drop it and keep the -1.

Alongside this, Speech gets small tidy-ups of its own. The test of whether a wanted request is with the worker moves into a helper shared by busy and next, and receive reuses a member buffer for each read instead of allocating one per call. Those are separate from the audio side, but they land together.

A test should pin down that outputFormat returns exactly the rate and channel count that setUp stored. It should also check that a speech WAV built with wavHeader from that reported format takes the in-place path on a 16-bit device. Trace output for play and speech should give the same frame counts as before. With every channel busy, play should still leave the entry's channel at -1.